The source is formatted inconsistently. Case labels sit flush with their `switch`. Some lines run well past the width used elsewhere. Several case arms pack two or three statements onto one line, such as the Time branch of the renderer and the arms of the public value conversion. This makes the code harder to read and makes unrelated diffs noisy. I want this file, and the rest of the project, brought to one uniform layout in a single pass. Behaviour must not change: every cell must still render, compare and convert exactly as before.

Today every `switch` in this file places its `case` labels at the same indentation as the `switch` keyword. That applies to `appendRendered`, `numericOf`, `toPublic` and `fromPublic`. The null guard at the top of `compareCells` is one long line that carries both the condition and a nested conditional return. In `appendRendered` the Time case puts the whole if / else-if / else chain for choosing between "hh:mm:ss", "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" on single lines. In `toPublic` each non-null arm sets the type, sets the payload and breaks, all on one line. None of this is wrong, but it clashes with how the rest of the code reads. The same pattern appears in the function evaluator, the ClickHouse value conversion and the SQL translator.

The cause is a missing or inconsistently applied style rule rather than anything in the logic. The fix I want is to reformat mechanically. Case labels get one extra level of indentation. Over-long statements break after the condition. Multi-statement case arms in `toPublic` split into one statement per line, while short ones such as `case CellType::Text: out += v.s; return;` stay on one line. Short arms that are a single statement, such as `case CellType::Null: return;` or the one-line returns in `fromPublic`, stay on one line.

I could tidy only the spots that look worst by hand. But hand edits drift, and the next person would reintroduce the old style. Running the whole project through one consistent formatting pass keeps every file aligned. In the other files this pass also sorts the `using query::...` declarations and realigns trailing comments in the translator's expression struct. Keeping this pass purely about whitespace and line breaks matters. If I mix in any semantic change, the review turns into a hunt for the one real edit among hundreds of moved lines.

The edge cases here are about not changing meaning by accident. Splitting the Time branch must keep the exact same three conditions and formats in the same order. That means checking the time-of-day range against `kTimeOfDayBase` first, then the midnight test on `tod`, then the full timestamp. The wrapped null check in `compareCells` must keep its nested ternary intact, so null sorts before everything and two nulls compare equal. `fromPublic` still has its trailing `return Cell();` after the switch, and `toPublic` still leaves `r` untouched for Null. I should make sure no braces move in a way that changes scope, in particular the block around `buf` usage in the Int and Real cases.

Beyond this file, the same treatment has to reach the evaluator's `callFunction`, the result decoding in the cluster client, and the comparison helpers and output-kind switch in the SQL translator. Otherwise the inconsistency just moves around. It is probably worth checking that the formatter settings live somewhere the whole team and any CI step pick up, so the layout stays put. I still need to look at whether such a setup exists.

For verification, nothing new in behaviour needs a test. The existing tests for rendering, comparison, numeric coercion and the public value round trip should pass unchanged. The useful check is that a format-check run over the tree reports no differences after the pass. It should still report none when run again on the result. Ideally a CI step should pin that down so future changes cannot drift back to the old style.